The HTTP download tests keep several separate cases that repeat the same setup. They should read as fewer, broader tests that still pin the same promises: blocks are reported whole however the body trickles in, a file whose length is wrong fails without a text, the headers are kept, and a server that cannot be reached gives its text and leaves no file. The unreachable-server case relies on nobody listening on port 1 of the local machine, which the test cannot guarantee. It should rely on a URL that cannot connect anywhere. Every file written should use a non-ASCII name.

Today the fixture's File() names "f.bin". One test, FileWithLengthReportsEveryBlockAndKeepsTheHeaders, overrides that with "파일.bin". It downloads 5000 bytes and checks each progress step, the done-file entry, the bytes on disk and the 200 OK headers with their Content-Length. It then repeats the download with a 3000-byte body sent in 100-byte chunks. Next to it is the table-driven FilesThatDoNotMatchTheirLengthFailWithoutText, which already loops over queries with a binary flag, an expected success, expected content and a block count. It ends with a 404 whose headers it checks. A third test, UnreachableServerFailsWithTheServerText, connects to 127.0.0.1:1, then to an empty host, then confirms that a fresh GetString clears the error text.

That is three tests where one loop and a short tail would do. The trickle case is exactly the shape of a table row: a query, binary, succeeding, Pattern(3000), three blocks. So I fold it into the table as the first row. The loop's per-row checks then cover it, so I don't keep a second hand-written path for it. The 5000-byte run with its exact progress list adds little beyond what the rows already pin, so I let it go. I still want the header promise, though. The table already finishes on a 404 for a 2000-byte body. I add a Content-Length: 2000 check there, beside the existing status-line check, so "the headers are kept" still has a test.

The non-ASCII file name is worth keeping, and it should not hang off a single test. I make the fixture's File() return dir.File("파일.bin"), so every row writes through a Korean path. That is a stronger check than one test doing so, and it costs nothing.

For the unreachable server, port 1 on the local machine is an assumption about the machine, not about the code. Something could listen there, and a refused or filtered connect may behave differently from one host to another. The empty-host URL "http:///none.bin" fails before any socket matters and yields the text "서버[]에 연결할 수 없습니다.", so I keep only that. I append it after the 404 checks. I switch BinaryData off first, because the promise is that no reply means no file, not even an empty one, even in the mode that would otherwise create the file. I also point FileName at a fresh "none.bin" so the earlier rows' file cannot mask the check. Then a GetString against a loopback zero-size body must leave ErrorMessage empty, which shows the text does not leak into the next transfer.

Edge cases to watch: the row order matters, because the "old" content row expects a file that was never opened. A successful trickle row before it might leave content behind, so I need to look at how the loop seeds the file before each row. The block count of 3 for the trickle row also matches the old expected progress of three entries. The 404 tail still reads events.progress.back() as {2000, 2000}, and that stays valid.

The other suites are being merged in the same spirit, with apply checks and command-line cases folded together, so this fits. What the tests must pin down is whole-block reporting under a trickling body, failure without a text on a wrong length, a kept Content-Length header, the empty-host text with no file created, and a cleared text on the next transfer.